When the updater starts in a session that has no working display, it aborts before it can do anything. This covers three cases: no DISPLAY or WAYLAND_DISPLAY set at all, a DISPLAY that points at no X server, and a Wayland socket with no compositor behind it. Headless machines, broken sessions and remote shells then get neither the upgrade nor the client. The run should still install the update and start the client whenever no display can be used. Nothing should change when a display does work.

Today main builds the QtSingleApplication straight from argc and argv. The toolkit then picks a single platform plugin by itself. If that plugin cannot connect, as with xcb given a DISPLAY with no server or wayland given a dead socket, the toolkit aborts the process, so the upgrade never runs and the client is never launched. The fix is to let the toolkit try a list of platforms that always includes offscreen. QT_QPA_PLATFORM takes a semicolon list, so I can keep whatever the user set and add offscreen only if it is missing. When nothing is set, I rebuild the toolkit's own default: wayland;xcb in a Wayland session that is not GNOME, xcb otherwise. If no display variables exist at all, offscreen alone is enough.

I could export QT_QPA_PLATFORM, but the start script and the client inherit our environment, and forcing offscreen on them would be wrong. So I pass the list as a -platform argument through a copied argv instead. That argv has to end with a nullptr, and the count passed in must be argc plus two. The argument vector and the platform buffer both have to outlive the app object, because Qt keeps references to argv.

The end-to-end test should clear QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, then cover three rows: nothing set, a DISPLAY with no server behind it, and a WAYLAND_DISPLAY that names a socket that does not exist. XDG_RUNTIME_DIR is pointed at the test home. For each row the test checks that the exit code is zero, that the sample build is installed, and that the client actually starts.